When a repair run finishes, the completion notice only says where the results went, not how many files were actually repaired. While a run is going, there is also no sign of which file is in progress. Users want the notice to report repaired-of-total counts, with text that also covers partial success. They want the window to show which file of how many is being repaired.

Today the host interface (CRunHost) has ShowCompletionNotice, which takes only the target folder. RepairRun loops over the grid rows and discards what RepairRow produces. When a stop is requested, it breaks out of the loop, so later rows leave no trace. To count repaired files, the run needs a result per row, a FileResult with a verdict from RepairResult.h. It should also hand the translated message to the host rather than each window building its own text. So I add a message parameter to ShowCompletionNotice and include RepairResult.h in this header.

For progress, I add OnFileStarted(index, fileCount) and OnFileFinished(index, result) as non-pure virtuals with empty bodies. Hosts that don't care need not override them. Index counts from 0; the window shows "File %1 of %2". Every fake and real host must update its ShowCompletionNotice override.

A test should pin down:
- the per-file calls and the notice text after a mid-run stop, with "1 of 3" repaired;
- the all-repaired wording.